Enumerating video capture devices opens every /dev/videoN node up front, even when the caller only wants the first camera or only goes as far as the one it binds. On a machine with many nodes, such as UVC metadata nodes, virtual grabbers and output nodes, every operation pays to open and query nodes it never uses. Probing should be lazy. Creating the enumerator should look only as far as the first capture node, and each further moniker only as far as the next one. Going back with Reset should not probe again. An empty category still has to check every node.

Today `V4l2Device::scan` walks `system.videoNodes()` and, for each index, opens the node read-only, issues `VIDIOC_QUERYCAP`, and keeps it only if the reported caps include `V4L2_CAP_VIDEO_CAPTURE`. It returns the whole vector, so the moniker enumerator learns about every node before handing out a single moniker. The stress test makes the cost visible. Each of its 10000 operations opens four times: both capture nodes, the metadata node, and then the bind.

I want the per-node work pulled out into `V4l2Device::probe(system, index, device)`. It returns true and fills in the device for a capture node, and false for anything else: metadata and output nodes, nodes that refuse the open, and nodes whose QUERYCAP fails. I will keep the read-only open, the caps selection through `V4L2_CAP_DEVICE_CAPS`, and the card and UVC detection exactly as they are now. The enumerator and the bind path then drive the indices themselves. They probe only as far as they need and cache what they have found, so a `Reset` followed by `Next` replays the cache without reopening anything. I considered keeping `scan` and just caching its result per enumerator. That still opens every node the first time, which is the cost described above, so laziness has to live in the caller. The header no longer needs `<vector>` once `scan` is gone.

Several edge cases need care. A refused open or a metadata node before the first capture node must be skipped and then probing continues. Creating the enumerator must still know whether there is at least one capture node, because an empty category returns `S_FALSE`, and finding that out means probing every node. Order matters too. Probing has to go in ascending N even if the directory lists the nodes otherwise, so "camera at video2, a node at video10" never touches video10. Whoever calls `videoNodes()` probably needs to sort its result, and I still need to check that.

The simulator needs a richer log to test this. Its flat `openFlags` becomes `openLog()`, a list of `OpenRecord` holding path, flags and result, and refused opens are logged as well. That is why `open` now wraps an inner `openNode` and logs whatever it returns. There is also `clearOpenLog()`. `BackendFixture::openCalls` renders the log as strings like "r /dev/video0" and "rw /dev/video0", so tests can compare exact sequences. The existing users of `openFlags()`, the bind flags check and the `rdwrOpens` helper, move over to the new log.

The new enumerator test is data-driven. With cameras at 0 and 2 and vivid grabbers at 4 through 7, only creating the enumerator, or taking one moniker, opens just video0. Taking a second moniker opens video0, video1 and video2. A metadata node and a locked node ahead of a grabber are opened and skipped, and the node after the grabber is not touched. An empty category opens both its nodes and returns `S_FALSE`. After all that, `Reset` plus `Next` must add no opens, and nothing must leak.

On the higher-level path, a test should show that only the nodes up to the chosen camera are opened, once each read-only, and the camera once more read-write to bind. The stress test's expectation drops from 4 × 10000 opens to 2 × 10000, and closes still equal opens.